When a port's statement of facts is exported, the proposed file name should come from the vessel and port names. It should contain only plain letters, digits, blanks and dashes, so the name is usable as a file name. If almost nothing is left after cleaning, no name should be proposed.

The export of a port's statement of facts needs to suggest a file name built from the vessel name and the port name. Those names can hold parentheses, slashes and accented letters such as "ä" or "ö", which make poor or invalid file names. ComparableVesselName already cleans names, but for comparison. It upper-cases, drops blanks and drops a leading "MV". That is wrong for a name a user will see, so I am writing a separate helper next to it. The helper joins vessel, "-" and port, then keeps only ASCII A–Z, a–z, 0–9, blank and "-". If fewer than 4 characters remain it returns empty, so the caller proposes nothing.

Accented letters are not transliterated. They are simply dropped, so "Mälaren/2" becomes "Mlaren2". Multibyte UTF-8 bytes fall outside the ranges and vanish. The tests should pin down several cases:

- blanks are kept and parentheses dropped ("Santos BR"),
- an empty vessel name still gives "-Rio",
- a result that is too short, such as "-R", comes back empty.

The export caller also needs to use the helper, which still needs checking.